The chess-scene benchmark reports a "per frame" time that is really the sum of the separately fenced steps (update, scene into the render buffer, lighting, flip). The fences stop the driver from overlapping one step's drawing with the next step's commands, as it does in the game. So the headline figure likely overstates what a real frame costs. I want the per-frame median measured the way the game's loop runs a frame, with only one fence per frame. The per-step and per-pass breakdowns should stay as a separate, clearly labelled view of where the time goes.

Today a single loop runs frames + 10 iterations. Each one calls UpdateWorld(1.0f), renders the world, renders the lights and flips, taking a timestamp after each step. The file's header says each step ends with glFinish, so every step is fenced. The total pushed per frame is t4 - t0, which is just the fenced steps added up. The first 10 iterations are skipped as warm-up, because those frames upload textures and build shadow maps. Start-up time comes from a glFinish added only on iteration 0.

The problem is that fencing every step changes the thing being measured. In the game the CPU can issue the lighting commands while the GPU is still drawing the world, and fences between steps remove that overlap. So the "median ms per frame" is closer to the worst case than to the game's real cost. The per-step numbers are still useful, but they answer a different question.

I'll split the measurement into two loops rather than try to derive one figure from the other. The first loop runs the frame as the game does: UpdateAndRender(scene), then Flip(0), then one glFinish so the clock sees the finished frame. It keeps the frames + 10 count and the 10-frame warm-up skip. Start-up is taken on iteration 0 after that same glFinish, so it now ends when the first frame is finished. The header wording should say so, while the start-up printf text stays as it is. UpdateAndRender is probably the game's own per-frame entry point. I still need to check that it does the same update step and the same render-buffer and back-buffer work as the fenced steps, or the two sets of numbers won't be comparable.

The second loop keeps the old fenced per-step timing, without the warm-up skip, since the first loop has already paid those costs. It runs std::max(20, frames / 2) iterations, so a small frame argument still gives a median over at least 20 samples. The renderer-pass timing (shadow maps, G-buffer, lighting) stays as it is. The printed labels change so nobody confuses the two views. The frame line says "one fence per frame as the game runs", and the step line reads "per step (each fenced)". The header comment is rewritten to match.

To check it, I'd confirm that the per-frame median comes only from the unfenced loop and excludes its first 10 frames. The step vectors should hold exactly std::max(20, frames / 2) samples. Start-up should be recorded once, after the first frame's glFinish. I'd also expect the per-frame median to be no larger than the sum of the step medians, give or take noise. I'd treat that as a sanity check on the output, not as a hard assertion.